When automatic polling starts, the program sends the set point stored for a unit to the device during the first cycle, before the user has entered anything. Starting to poll should not change the device's flow on its own. A set point should go out only when the user commits one.

Right now, choosing mnuAutoS moves the set-point slider from 0 to the stored SetPoint. That counts as a change, so the first cycle sends "!1A,s,10.000" right after the "!1A,f" read. The test in TypedSetPointGoesThroughTheSliderIsConfirmedAndFollowsTheUnit even pins this down. That is the root of the problem: the slider's initial placement is handled as a user edit. The fix is probably to set the slider's starting value without marking it as something to send. The other option, skipping the send only on the first cycle, would still lose a real edit the user makes right after starting.

In the test, I drop the stored SetPoint = 10 and the first-cycle expectation, and just run 0.6 s before typing. The rest of the test still has to hold. Committing "12.34" must put the slider at 247 and send 12.35, be confirmed, and then follow what the unit reports. I should also check whether other tests rely on the send at start-up.